When an expression field reads a BLOB value, for example while a filter or calculated expression is evaluated against a bound record buffer, the cursor's current record is temporarily swapped for that buffer during the read. Any other code that looks at the current record meanwhile sees the wrong one. The BLOB should be read from, and its stream closed into, the bound record directly, leaving the cursor's current record untouched throughout.

Today TQXLExprNodeField::ReadBlob lends LRecordBuffer to the cursor through TQXLCursor::TRecordLend. This is needed because InternalCreateBlobStream and InternalCloseBLOB only ever work on CurrentRecord(). The lend makes the read work, but for its whole span the cursor reports a record that isn't really current. The TBlobClose guard's destructor also runs after the stream is read, while the lend is still alive, so the close goes into the lent buffer only by accident of scope order. That coupling is fragile, and the swap itself is the cause.

The local cursor already passes a record pointer down to the table for GetRecordBuffer, InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer and ClearUnmodifiedBLOBField. So I'm widening InternalCreateBlobStream and InternalCloseBLOB (and CloseBlobEntry) to take the record explicitly. The cursor base gains record-taking overloads elsewhere, with the old forms forwarding CurrentRecord(). Here ReadBlob passes LRecordBuffer to the stream creation, and TBlobClose stores the record and hands it to InternalCloseBLOB. Then the lend can go. I prefer this to keeping the lend and fixing its ordering, because a lend can never avoid exposing the swapped record to other callers.

Edge cases: a null stream still returns early, before any close guard exists. An exception from close is still swallowed. A read-only close with an unmodified entry clears the field in the given record, which must be LRecordBuffer and not the current one. I still need to look at the other callers of InternalCloseBLOB and TRecordLend. A test should evaluate a BLOB field expression against a bound buffer that differs from the current record. It should check that the value comes from the bound buffer, and that the current record's bytes are unchanged afterwards, even when the read throws.